The class that drives the workspace web view is still called WebSession, and its config structs are WebSessionServices and WebSessionTiming. That name is confusing next to the app's real Session, which handles sign-in phase and the current user. The class actually controls the workspace: load cycle, ready timeout, retries, overlays, sheets and popups. It is not a web-level session. I'd like the class, its header and its service and timing structs to have names that say what it does. Every caller, the app delegate, the tour tool and the screen tests should use the new names, and behaviour should not change.

Today AppDelegate::launch builds a WebSessionServices, fills in the session, notifier, profiles, downloads, dialogs and trusted certificates, and constructs a WebSession from it and m_options.timing. It then creates ZoomController and LastPage from that object, keeps a QPointer<WebSession> for later lambdas, connects readyChanged, overlayChanged and sheetChanged to updateActions, and connects viewCreated to a lambda that connects the view's urlChanged to updateActions. The object does more than its name says. Its own header comment calls it "the controller", and it owns the ready and settle timers, the retry schedule, the error overlay and the popups. Having both a Session and a WebSession invites people to mix them up. So I'm renaming the class to WorkspaceController and the structs to WorkspaceServices and WorkspaceTiming, and moving the header to workspace/WorkspaceController.h.

This is a pure rename. I'm keeping the member name m_web and the web() accessor on AppDelegate rather than renaming them too. That keeps the change small, and callers that reach the controller through web() stay untouched. Signals keep their names, so each connect only needs its member-pointer qualifier changed. Because the class uses Q_OBJECT and moves to a new header, the build will probably need its moc and source lists updated to the new file names. That needs a look in the build files.

Besides this delegate, the AppDelegate header needs its include, AppOptions::timing, web() and m_web updated. The tour's makeController call and its local reference need the new names, and so do the screen fixtures' includes and the comment that names the class. The implementation file has many WebSession:: qualifiers and a QPointer self to update. No test behaviour should change. The existing screen tests, and the tour building the controller with the 20 s timeout and the 5/15/30/60 s retries, should keep passing as they are. That confirms nothing but the names moved.